The routines that cascade an update or a delete to child records each prepare the child's buffer the same way before scanning: clear every field, copy in the parent's linking values, set the rest of the key to its low limit, and position the file. Only the choice of linking values differs. Update needs the parent's saved old values, and delete needs the current ones. Keeping near-identical preparation in two places invites them to drift apart. I want a single positioning step that does the whole preparation, while cascaded updates and deletes keep visiting the same children as today.

Right now `UpdateChildren` and `DeleteChildren` each loop over the child file's field declarations up to the `kEnd` entry and call `ClearField` on the buffer. `UpdateChildren` then calls `pairs.AssignBufferToRight()`, which fills the links from the parent's saved old values, and `DeleteChildren` calls `pairs.AssignLeftToRight()`, which uses the current values. Only after that does either one call `PositionChildren(key, pairs.Size())`. That helper merely sets the key limits from component `linked + 1` upward and calls `SetKeyFromKey`. Its comment even says the linking values are "set by the caller", so the split of responsibility is awkward. Half of the positioning work lives in each caller.

I'll make `PositionChildren` take the `FieldPairs` itself plus a flag saying whether to use old values. It will do the clearing, pick the assignment, and then set the key limits from `pairs.Size() + 1`. That keeps the component count tied to the same pairs that supplied the values, so a caller can no longer pass a mismatched count. I prefer a flag over passing a callback or splitting into two helpers. There are exactly two cases, they differ in one call, and the flag reads plainly at the two call sites. The `SaveFile` call stays in each caller before positioning, as it is now. The header declaration has to change to the new signature.

Behaviour must be unchanged. The order stays clear, then assign, then set limits and key, and each caller keeps its own choice of old or current values. Anything else that calls `PositionChildren` needs a look for the new signature. For tests, an update that changes a linking field should still reach children under the old value. A cascading delete should still reach children under the current value. Existing cascade tests are probably the right guard.